Changing zoom in the disc editor throws away and reallocates the canvas-sized scratch picture each time. The picture should be able to take a new size and colour in place, and reuse its memory where that is enough. The result must equal a newly made picture of that size, and a negative size must count as 0, as it does when the picture is first made.

At present the editor holds the scratch picture through a unique_ptr to Surface. SetZoom builds a new Surface, and it also resets the cell map and makes a new DiscCanvas. That costs an allocation on every zoom, and the pointer is there only so the picture can be replaced. I want the editor to own a plain Surface and call a Reset method that sets the width and height, clamped with std::max to 0, and then uses assign on the pixel vector. assign can reuse the vector's existing capacity. Writing each field by hand is clearer than assigning a temporary Surface and makes the memory reuse explicit.

The test in this file should show that after Reset the picture compares equal to a Surface built with the same arguments. It should run Reset on one picture several times: to a smaller area, to a larger area, and to a negative width. Each check should stream the size so a failure shows which case broke, and std::pair needs the utility header.